The reports window can export product totals for a period to Excel: name, operation, product kind, boxes and quantity, filtered to all products, finished goods or blanks. The batch tool cannot produce this sheet. Today a person has to open the window, pick the dates and the kind, and click the Excel button. We want the command-line export to write the same summary sheet to an xlsx file, for a given --from/--to period and optional --kind. That lets the sheet be built unattended. Its content must match the window's output cell for cell.

Right now the summary export exists only inside TForm18::Button6Click. It sets data1/data2 and the product kind on XLS_Rep, then opens the query. It then writes the five header cells by hand and walks the records. For each record it appends "(грунт)" or a colour number to the operation, maps naimen to "Готовая продукция" or "Заготовки", and localises the decimal point in mass. Progress goes into the button caption. Because none of this is reachable without the widget, the batch export command has no way to produce the sheet.

I'll move the query setup into a spreadsheet::openSummary and the sheet writing into a spreadsheet::exportSummary in its own export header. The window calls it with its own query and a progress callback that updates Button6. The batch side gets an overload that takes the connection, dates and kind, so both paths share one formatting routine and can't drift apart. In the export command I'll add a "summary" kind. It accepts only --from, --to, --kind and --xlsx, and rejects extra positional arguments, because the period comes from the options rather than a month argument like the timesheets. It then goes through toXlsx with progressTo(ctx) and updates the help text. The date and kind parsing already live in report_commands as helpers in an anonymous namespace. I'll expose requireDay and rename productKind to requireProductKind so it doesn't clash with local variables, then include that header here instead of duplicating the "all|finished|blanks" mapping.

The test should drive the window with the blanks item selected and then run the batch command over the same period with --kind blanks. It checks that row 2 column 3 reads "Заготовки", that row 3 is empty (so the filter actually applied), and that the first three rows across all five columns are identical between the two files.